The hybrid synthesis stage of the MP3 decoder (IMDCT, windowing and polyphase synthesis) handles one subband at a time in scalar doubles. On x86 processors that support AVX2 it should handle several subbands at once, so that decoding gets faster. The output must stay bit-for-bit identical to the scalar path, and processors without AVX2 must keep working.

Today BuildTables fills a DecoderTables once. The IMDCT stage uses a per-type window, plus windowOdd, the same window with every odd sample negated, for odd subbands. I am templating the transforms on a value type T so the same code can run on a vector of four doubles, one subband per lane. Each lane does the same operations as the scalar code, so the results stay exact. The kernels need their tables laid out per lane. I add windowLanes[type][i][lane], filled from window and windowOdd so that a group of four subbands starting at an even one gets window, odd, window, odd. Sharing windowOdd keeps the negation rule in one place. synthesisWindow and its mirror grow from 18 to 20 columns, probably so that vector loads that run past j = 16 stay inside the row. The padding columns hold zero, since the loop already writes 0.0 for j above 16. The mirror entries for those columns need a check against the existing mirrored condition.

I detect AVX2 once, when the tables are built, and store it in the avx2 field so the kernels don't query the CPU on every frame. The check is limited to x86_64 and can be turned off with SONOTRAP_NO_VECTOR_EXTENSIONS. Otherwise avx2 stays false. A test should decode the same stream with avx2 forced off and on and require identical output. It should also check windowLanes against window and windowOdd, and check that the padding columns are zero.